The account-manager client and the calling client each carry their own copy of the event-subscription machinery. That means SetObserver in both forms, RemoveObserver, the reconnection after a stream ends, the subscription counter, the liveness token and the teardown order. The account-manager client also hard-codes its socket address and service name, and the calling client hard-codes a 7-second deadline. We want both clients to share one observation implementation and to take their address, service name and deadline from a single endpoint description. Fixes then land once, and deployments can point clients elsewhere without code edits.

Today ClientImpl derives from GrpcClient<AccountManager, Client> and implements subscription itself. The two-callback SetObserver predicts the next subscription id. It wraps reconnection in an on_closed callback that fires only while observing_ is true and subscription_ still matches. The three-callback form throws "accountmanager::SetObserver : Only one observer per client at a time" if a stream manager exists. It builds a GrpcClientBidiStreamManager that writes an unsubscribe=false request and passes each event to observed_event_handler inside a try/catch, so an exception cannot kill the reader thread. RemoveObserver writes unsubscribe=true and resets the manager. The destructor clears observing_ and resets the stream before the stub goes away. The calling Client has nearly the same code. That duplication is the problem.

I am moving all of this into a shared base, GrpcObservableClient, parameterised on the service, the interface, the request and event types, the value type delivered, and the callback type. ClientImpl then keeps only observed_event_handler, now an override, because that is where the two clients differ. The calling client also overrides reconnect_stream, since it reconnects whenever there is an event callback. Account manager probably keeps the base's default, which needs checking against the old condition of observing_ plus a matching subscription. The base takes the executor pointer, logger, error prefix "accountmanager::SetObserver" and the unsubscribe_words for SubscriptionRequest. Then the base owns both the open/unsubscribe writes and the exact exception text. I prefer this over a free helper that each client calls, because the helper would still leave the state members (observing_, subscription_, alive_, stream_manager_) copied in every class.

The hard-coded constants go away. The constructor takes an Endpoint from the endpoint catalogue. It stores service_name_ for UnaryCall and uses endpoint.deadline as timeout_, where before the caller passed both an address and a timeout. So kAccountManagerAddress and kAccountManagerServiceName disappear. Every constructor call site has to switch to an Endpoint, and other users of those constants need finding. The null-callback check in the handler becomes callbacks_set, which presumably also logs.

On edge cases, the destructor must still close the stream before members and the stub are destroyed, because the reader thread uses both. So it calls close_stream() explicitly rather than relying on base-class destruction order. A reconnection queued after the client is gone must still be dropped, which is the job alive_ did. A stale on_closed from an earlier subscription must be ignored. Handler exceptions, such as the runtime_error for reserved enum sentinels, must still be caught and logged, not allowed to propagate.

Tests should pin down several things. A second SetObserver throws the same message. RemoveObserver sends unsubscribe=true. A server-side stream end triggers exactly one resubscription through the executor, and none after RemoveObserver or destruction. A throwing handler leaves the stream alive. The unary deadline and the service name in errors now come from the endpoint.